The command list window reaches straight into the main window. It stops and restarts the exchange timers itself, carries its own copy of the interval numbers start-up sets, and depends on the panel's headers. Any change to the main window therefore risks breaking it.

The command list should ask the main window only for the few things it actually needs. Its behaviour should stay exactly as it is.

Form3 currently holds a Form1 reference. Command1_Click takes the exchange, stops timer2 and timer4, calls Hyouji with a commandList origin, and starts both timers again. closeEvent shows, raises and activates Form1, shows its status area, and sets intervals from NormalReplyWindowMs and NormalMonitorHoldMs. Those two constants duplicate the start-up values in Form_Load. Form3 also copies Form1's window icon. The catalogue module therefore depends on the panel and exchange code.

I'll give Form3 a narrow CommandListHost interface with four calls: transmit counting from now, bring to front, show status area, and set monitor intervals from a named row. Form1 implements it privately. The interval values move into a shared table of named rows, one for start-up and one for the closed list, so Form_Load and the close path keep their values in one place. An abstract interface is better than a bundle of callbacks here, because Form3 still needs the host's lifetime to outlive it, and Form1 already guarantees that.

Form1's implementation must keep stopping and restarting both timers around the send, and must keep the commandList origin. A test with a fake host should check that SEND hands over the prepared frame (text plus CR). It should also check that closing calls bringToFront, showStatusArea(true) and the closed-list intervals only when the window hands back on close.